The emulated console cannot fake two failures that real hardware produces. One is answering a request with the "operation ended" notice ('A' kind 4, sub-code 0) instead of the real reply. The other is sending a reply again much later, so that the copy lands in a later file or project. Without these, card jobs are never tested against them.

The emulator should also be able to drop all injected faults partway through a run. These faults should be reachable from the command line, and every card job should be tested against every fault.

Today CFaultRule's kinds stop at drop, delay, repeat, corrupt checksum, nak, busy, silent and vanish. Reply walks the matching rules and can change what is queued and when: one or more copies at a due time, or nothing at all. Neither missing fault fits that pattern. "Operation ended" swaps the payload for CardReply('A', {4, 0}). A late copy has to keep the normal copy at its due time and push one more entry at now plus delayMicroseconds. Delay can't express this because it moves the only copy, and repeat can't because its copies share one due time. So I'm adding kOperationEnded and kLateCopy and handling both in Reply.

I'm also adding ClearFaults, so a test can stop injecting faults and check that the console recovers. It clears the rules and m_silent. It leaves m_vanished alone on purpose, because a vanished console stays gone.

The tool's --fault option needs names for the two new kinds, "ended" and "late-copy".

A test matrix should run every job against every fault. Each cell should check that the job ends in time with readable text and leaves the console, card and archives correct.